Two things on the translators page do not look or behave as they should. On the work-and-fees view, the "Toplam tercüman sipariş!..." hint sits on the fee total value. It should sit on that total's caption, and it must stay correct in the current language after the user switches languages. On the display-only translators-by-language view, the fields are greyed but their captions are not. This makes the view look half editable. The captions there should be greyed like their fields, so the view reads as display only.

Right now the work view builds the total row with `FormRow::text(...)` for `DBText3` on `m.dsSipTerHes` and chains `.withHint(t("Toplam tercüman sipariş!..."))`. That hint lands on the total widget itself, so the value carries it rather than the caption. The by-language view passes `off` to its left-hand rows, which greys the fields, but nothing touches the `QLabel` captions the form builds next to them. They stay enabled.

For the hint, the row table only describes the field, so it cannot name the label as a target. `PageDef::finish` runs custom code, but a hint is translatable text. If I set it once after the build, it would keep the old language after a language change. I am adding a second hook to `PageDef`, `texts`, which is called after the build and again after every change of language. In it I set the hint on `page->labelOf(n("DBText3"))` through `dbctrls::setHint`, and I drop the `.withHint` from the row so the total itself carries no hint. I still need to check what `labelOf` returns if the name does not match, and whether `setHint` tolerates a null widget. The row name is fixed here, so that should not come up in practice. I also need to confirm that the page machinery actually calls `texts` on language change. That wiring lives outside this file.

For the greying, a one-time `finish` is enough, since enabled state does not depend on language. I walk `page->parentWidget()->findChildren<QLabel *>()`, which is probably the scroll box holding the form, and disable every label. One catch is that `dbctrls::DBText` is itself a `QLabel`. A plain loop would also disable any data-bound text on the view. The `off` flag already governs the fields, and a display widget should not be touched by a caption rule. So I skip anything that `qobject_cast<dbctrls::DBText *>` accepts. The search is recursive, so it also reaches labels nested inside the grid's area if there are any. I should check that nothing inside the grid is a `QLabel` that ought to stay readable.

I could mark labels disabled row by row through a flag, but that would mean a change in the form builder for a single view. The local hook keeps this view's quirk where it belongs.

While I am in this file I am also wrapping the over-long `FormRow::edit` and `FormRow::lookup` calls and the `DBGrid10` column list to the usual width. The page needs includes for `dbtext.h`, `formpage.h`, `hint.h` and `<QLabel>`. In `PageDef`'s header the `QSet` include is also out of order with `QPointer`, so I am sorting it.

The test should find `ScrollBox16` and assert that it holds exactly the expected number of `QLabel`s, five. The count guards against the loop silently matching nothing, and each of the five must report `!isEnabled()`. Each failure should name the label's text. For the total, the test finds the `QLabel` whose `buddy()` is `DBText3`, which is the caption. It checks that the caption's text is "Toplam tercüman sipariş", that `hintOf` on it returns "Toplam tercüman sipariş!...", and that `hintOf` on `DBText3` itself is empty. A test that switches language and rechecks the hint would be worth adding once I have confirmed how the language change reaches `texts`.